Moving a file onto another name of itself (the same name, a detour like `sub\..\same.txt`, or another letter case) must not delete the file before the rename. The fix tells the two paths apart by what they open to, not by how they are spelt. That only holds if Windows, and Wine, report one volume serial number and one file index for every spelling of a file or folder, and different ones for a different object. I want a platform-behaviour test that pins this down, so a host that breaks it is caught here first.

This file already checks how the Windows file API behaves, for example that folders open only with backup semantics. Nothing in it yet checks what `GetFileInformationByHandle` reports. Elsewhere, `moveFile` is about to compare a `FileIdentity` of source and target, and it skips deleting the target when both lead to one file. Comparing path strings would not work here. Case is ignored, `..` detours resolve to the same place, and hard links give one file two unrelated names. So the check relies on the handle's volume serial number and file index, and that assumption deserves its own test.

I'll add a small helper in an anonymous namespace. It opens the path with only `FILE_READ_ATTRIBUTES`, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, because folders must open too, as the neighbouring test shows. It then returns the 64-bit index built from `nFileIndexHigh` and `nFileIndexLow`, and passes the volume serial out through a pointer. If the open or the query fails, it returns all ones and sets the volume to all ones. A failure then cannot look like a real match, and the test first checks that the folder's value is not that sentinel. The handle is closed before the result is checked, so nothing leaks. The index alone is only unique within one volume, which is why the volume is reported as well.

The test builds a scratch tree with `folder`, `other` and `folder\file.txt`. It checks four things. First, `other\..\FOLDER` gives the folder's index and volume. Second, `other` gives a different index on the same volume. Third, the file's index is valid and differs from the folder's. Fourth, `Folder\File.TXT` gives the file's index. The move itself is covered by the file-operations tests.